On the journal tab, "Получить" does nothing today: the relay's event journal cannot be read into the grid. "Печать" is an empty handler, so there is no way to get a report of the journal either. The operator should be able to read the journal from the connected relay and watch its progress as entries come in. While that reading runs, nothing in the window may start another bus exchange or close it. The operator should also be able to print the journal as a report file, which then opens in the program the desktop associates with it.

Today `a_getdataExecute` only acts on the configuration and timer tabs, where it calls `readConfigurationIntoGrid`; on the journal tab it falls through and does nothing. `a_printExecute` has an empty body. The journal grid model in the session is never given to the main form, so even a filled grid would not show. The first step is to call `mf.setJournalModel(&session.journal)` next to the config model in the constructor.

The reading itself goes in a separate device module, `readJournal`. It works through entries 0 to 99, one read of 11 registers per entry, and calls the operator's keepAlive after each row. It reports progress through a hook. Here I only wire it up. The form gets a progress bar that starts at the beginning, follows the hook's position and is hidden at the end. Then `followPortState` runs so the actions match the port again.

The harder part is re-entrancy. keepAlive pumps events, so a click during the loop could start a second exchange on the same bus, or change the port, or close the window. One option is to check a flag in every handler. The cleaner approach is to disable the whole form and every action that is currently enabled, including `N6`, and remember which ones were enabled. Afterwards I restore exactly those, rather than enabling everything, which would undo the port-state rules. `m_busWorkRunning` is exposed through `busWorkRunning()` so the window's close handling can refuse to close while it is true. The close handling still needs to be checked against it.

Disabling an action does not stop code from calling its handler directly, and a shortcut or a path I have not found might still get through. So `a_portExecute`, `N6Click`, `a_printExecute` and `a_chpassExecute` each return early when their action is disabled. That way none of these handlers starts an exchange while the reading runs. I should probably check whether the other bus handlers need the same guard.

For printing, the report module builds the file from the session and the operator. Its outcome tells me whether to open the file and gives the path. Opening goes through a new `Environment::openFile` hook, and when that is empty it falls back to `QDesktopServices::openUrl` on a local file URL. The hook lets tests check that a file was opened without launching a desktop viewer. If the file cannot be opened, nothing is reported to the operator: the report was already written, and that is what matters.

Tests should pin down several things. Reading from a simulated relay fills the grid and advances the progress. Every previously enabled action comes back enabled afterwards, and no disabled one is turned on. Calling a guarded handler while bus work runs does nothing. Printing writes the report and calls the injected `openFile` with its path. The report test's cell comparison must also treat an empty text as a blank cell, and it can be reused for a journal read from the fixture.